Lens calibration in the capture program does nothing at the moment. Calibrate and SelectCalibrationFile both report success, but no reference is ever kept, written or applied. Frames of film therefore keep the uneven illumination of the holder and lens, with darker corners and brightness falloff. A user who calibrates on an empty holder needs that result to be stored in the film type's reference file ("Positive.ver", "Negative.ver" and so on) and used to correct later frames, including in later sessions. A missing or damaged reference should mean no correction rather than a false report of success.

Today CImageProfile::Calibrate ignores its image and returns 1, and SelectCalibrationFile ignores the name and returns 1. No state is involved, which is why the old profile test could only check that nothing changed. FlatFieldMap already builds a map from a blank frame, saves it, loads it and applies it. The profile has to keep such a map and pass it through. I plan to split the work by what the UI does. Calibrate builds a fresh map from the empty-holder frame and returns 0 when the frame shows no light. The film-type switch, SelectCalibrationFile, then writes that fresh map to the named file and puts it in force. When there is no fresh map, it loads the file instead. A bare name resolves against ProgramFolder(); a name containing a slash is used as given. If saving fails, the session still uses the map. A missing or damaged file clears the map in force and returns 0. That changes the documented result, so the old profile test has to expect 0 for "Positive.ver" before any reference exists, and it needs a lit frame for Calibrate to return 1.

The preview and capture threads read the map while the film switch replaces it. I keep two shared_ptr<const FlatFieldMap> members behind a mutable mutex. ApplyCalibration copies the pointer under the lock and applies it outside the lock, so a swap during a frame cannot free the map that frame is using. The fresh map is taken once, and the file I/O runs outside the lock. HasCalibration lets callers and tests check the state.

The test should pin down several things. With no reference, applying leaves the frame byte-identical. Calibrate followed by selection writes a file that FlatFieldMap::Load accepts. A second profile that selects that file evens out a frame of a different size. Positive.ver and a truncated file both leave no calibration in force. After a dark frame fails to calibrate, selection falls back to loading the file.